The main station window reaches its outside parts (compiler, option dialogs, tip of the day, about, help, compare, block palette) through process-wide static hooks registered by string name. That global state leaks between frames and tests. A test must set a hook, build a frame, then clear the hook again. A misspelled name just silently does nothing. Each frame should instead be handed the services it uses when it is created. A frame given none should simply offer nothing, so tests and embedders can supply their own per instance.

Today the frame header declares static SetCompileHook, SetHook (keyed by names like "OptionsEnvironment", "TipOfDay", "StartupTip", "SplashDone", "Palette") and SetTipAvailable. The implementation stores these in function-local statics and dispatches through a private RunHook(name). The splash timer calls RunHook("SplashDone"). It checks TipAvailable() for null and then calls it. The "Palette" hook has to find the tool bar itself by the object name "BlockToolbar". Every frame in the process shares these slots, and the test fixture shows the cost: it registers a compile hook once in initTestCase and has to reset the palette hook right after NewFrame.

I'll pass a TStationServices pointer into the constructor, ahead of the parent argument with a nullptr default. The frame keeps a reference, services_, which falls back to a static default-constructed instance when the pointer is null. That way no call site needs a null check, and "no services" means the base class's do-nothing behaviour. The services are not owned and must outlive the frame; I'll say that in the constructor comment. This replaces the name-keyed map with virtual methods such as SplashDone, TipAvailable, StartupTip, CompareWith, Compile/HasCompiler and FillPalette. A typo then becomes a compile error, and the palette gets the QToolBar handed to it instead of searching for it. RunHook and the three static setters go away.

Every place that built the frame with only a parent, or none, needs a look. Anything that used to call the static setters must now subclass the services and pass them in. The tests should keep proving that compile is refused while simulating and runs once after reset, counted through the test services. They should also check that a palette filled through FillPalette lands in the block tool bar, and that a frame created without services still starts cleanly.